In a soak run, the JUnit file report keeps every finished pass as a range into one growing body, and each publication copies all of it again. Publication cost and scratch size therefore grow with the whole run, however long it goes. Finished passes should stay in the report as they are, without every later publication copying them one by one. If that fails, the report should stop with an error.

Today `close_suite_locked` records a `ClosedSuite`: the suite's opening tag plus `body_from`/`body_to` offsets into the `DocumentFile` body. `publish_locked` then builds a vector of texts and `Part`s, one per closed suite, and calls `publish_parts`. The body is never cut back, so the scratch file holds every pass. Each rewrite copies each closed range separately and interleaves the tags in memory. `closed_` and the texts vector also grow with every pass.

My plan is to give the finished suite to `DocumentFile` for good. On a pass boundary, `close_suite_locked` ends the current piece in `body_` and calls `file_->seal(suite_open_tag(), "</testsuite>\n")`. That appends the framed section to a separate sealed scratch file and empties the body. Publication becomes `publish(head, suite_open_tag(), tail)`. Sealing can fail, so `close_suite_locked` now returns an `IoStatus`, and `on_run_start` stores the failure in `error_` and returns it. It must not move on to the next pass with counts that disagree with the file. The counts fold into `closed_counts_` only after the seal succeeds. `running_`/`tries_` are still cleared as before. A failed seal truncates the sealed file back to `sealed_size_`. A test should check that a multi-pass soak yields one well-formed `<testsuite>` per pass, with correct totals in `<testsuites>`.